The little-endian weight record writer and reader in the nx_weights header repeat the same shift-and-push loop for 32-bit and 64-bit values. They also convert doubles to and from raw bits through memcpy into a scratch variable. Please make this code shorter and clearer without changing the bytes on disk, so that saved weight files stay byte-for-byte compatible with existing ones.

Today Record::PutUint32 pushes the four low bytes of its value, lowest first, in its own loop. PutDouble copies the double into a uint64_t with std::memcpy and then runs a second copy of that loop for eight bytes. ReadDouble builds the 64-bit pattern from the bytes it reads and then memcpys it back into the double. The loops differ only in how many bytes they take, so I want one private helper that pushes the low `count` bytes of a uint64_t, lowest first. PutUint32 calls it with 4 and PutDouble with 8. Widening a uint32_t to uint64_t leaves its low four bytes unchanged, so the output stays identical. For the double conversions, std::bit_cast expresses the intent directly and drops the scratch variable, so <bit> replaces <cstring>. This needs C++20, which the project probably already uses given the std::span and std::ranges calls elsewhere. I still need to check that nothing in this header used <cstring> for anything else.

PutInt32 keeps forwarding through PutUint32, so negative values keep their two's-complement bytes. WriteTo and the empty-record check are untouched. A test should write known values with PutInt32, PutUint32 and PutDouble, including a negative integer, 0.0, -0.0 and a NaN payload. It should check the exact byte sequence and confirm that ReadDouble returns the identical bit pattern.